The title list in the main window gets slow once a card file holds tens of thousands of cards, because every title has to be laid out. I want the list to handle that many titles quickly. It must look and behave exactly as it does now: one title per fixed-height row, no headers or grid, padding blanks kept and not elided, single selection, sideways scrolling wide enough for the longest title, and clicking a title shows that card.

At the moment List1 is a QListView with uniform item sizes. SetHScroll measures the longest title (trailing blanks trimmed, plus "xxxxxx") and pushes a QSize of that width and font height + 2 into the model through titles_->setItemSize. horizontalExtent then reads the width back from the model. So the model carries view geometry, and the list view still treats each item as something to lay out. My guess is that this is what makes very long lists slow. Turning on QListView's batched layout would hide the cost but would not remove it. A QTableView with one column fits the job better: a fixed vertical header gives equal rows without measuring each one, and the single column's width is exactly the sideways extent. So I'll write a TitleListView subclass that hides both headers and sets fixed row sections with a minimum section size of 1, no grid, no word wrap, ElideNone, row selection, single selection, no editing, and per-pixel horizontal scrolling. It needs setHorizontalExtent, horizontalExtent and setRowHeight.

Tab-key navigation must be off so Tab still follows the window's tab order instead of moving between cells. SetHScroll becomes a pure listExtent(TitleList) computation that is handed to the view. The model's item-size plumbing then probably goes unused and still needs a look. The header's List1 type, the files that include QListView, and the clicked connection (now QAbstractItemView::clicked) all change with it. The existing test that clicks the second row's visualRect must still select card 2. A test should also pin down that horizontalExtent equals the measured width.